The SDL and terminal back ends each keep their own copy of the presentation thread's wake-up pipe. That copy is a raw pair of descriptors with its own open, close, wake and drain code, and the two copies have already drifted. The terminal refuses to start when the pipe cannot be made, while the SDL side lets it fail silently and falls back to sleeping. I want one shared piece of code for this, used by both back ends, with the same behaviour as now. I also want a test showing that a signal's wake-up byte reaches the pipe and that draining clears it.

Today the SDL back end holds `int wakePipe[2]` and has its own `openWakePipe`, `closeWakePipe` and `wakePresenter`. It drains the pipe inline in `rest`. `openWakePipe` creates the pipe with `pipe2(..., O_NONBLOCK | O_CLOEXEC)` only when the read end is still negative, and on failure it resets both ends to -1. `wakePresenter` writes one byte if the write end is valid. `rest` polls the X connection and the read end, and when the read end is readable it reads 64-byte chunks until the read stops returning data. The terminal back end repeats the wake and drain code nearly word for word. It also has its own `closeWakePipe`, and it calls `pipe2` directly, refusing to start when that fails.

The cause is simple duplication. Two back ends use the same non-blocking, close-on-exec pipe in the same way, and the signal guard and terminal guard are both handed its write end. I will pull this into one posix-level type, `WakePipe`, with `open`, `close`, `wake`, `drain`, `readEnd` and `writeEnd`. The descriptors stay visible through `readEnd` and `writeEnd` because the callers still need them: `rest` puts the read end into its own `pollfd` next to the X descriptor, and the guards take the write end. Wrapping the poll inside the type would not fit the SDL case, which waits on two descriptors at once.

The edge cases have to carry over. `open` must keep an already open pipe, since the SDL path relies on this. `sdlShutdown` closes the pipe only when not `parked`, and `sdlStart` calls open again on the next start. `open` must also report failure so the terminal can keep refusing with "no pipe for the presentation", while SDL ignores the result. After a failed open or after `close`, both ends must read as -1. SDL's `rest` falls back to a short sleep when `readEnd()` is negative, and `wake` on a closed pipe must do nothing. `drain` must not block, which the non-blocking flag ensures.

Other changes follow from this. Both files include the new header, and the SDL file loses its `<fcntl.h>` include. The terminal file also drops `<fcntl.h>`. It gains `<algorithm>`, because its `rest` uses `std::min` and that include should be explicit. The guards now take `wakePipe.writeEnd()`, and the terminal's early failure path when modes cannot be set calls `wakePipe.close()`. Whether anything else in the project opens its own wake pipe still needs a look.

For the test, I will put it beside the signal guard tests, since that is where the byte comes from. It should check several things in order: `wake` on a closed pipe does nothing, a second `open` keeps the same read end, and a fresh pipe does not poll readable. Then it raises SIGTERM with the guard installed on `writeEnd()`, wakes the pipe, and sees it poll readable. After `drain` the pipe should poll empty again. Finally, `close` should leave both ends at -1. The test must restore SIGTERM's previous action so it does not affect the other tests.

Behaviour stays as it is: the same flags, the same single-byte write, and the same chunked drain. Only where this code lives changes.